On a short window the onboarding screen gets squeezed. The Continue panel at the bottom overlaps the pictures, and the pictures are sized to the whole view. The page layout should stay as it is on a normal window, with the pictures scrolling under the panel. The panel with Continue should always stay visible on the window, so users can move on from any window height.

Right now viewDidLayoutSubviews sizes each page of the onboarding collection from view()->size() and then re-centres on currentPage_ - 1. The base controller is getting a scrolling root: when the window is shorter than shortestWindowHeight, the root becomes taller than the window and scrolls, and pinToWindow keeps chosen children on screen. For onboarding that root height is wrong to use for sizing. The gradient and frameBottomView_ hold the Continue panel, so I pin both in setupViews. The pictures then scroll beneath the panel.

Page size should follow obCollectionView_->size(). That is the pictures' real room, either the window or the taller page on a short one. The early return compares against that same size, so there is no needless relayout. Each picture cell also needs to know how much of its foot the panel covers. I pass design_.panelHeight through setCoveredFoot so the cell can keep its content clear of the panel. A test should check three things on a window shorter than the layout's minimum: the item size matches the collection view, the panel stays on the window while the page scrolls, and the current page stays centred after a resize.